Every syslog line in the classic format builds its head (PRI, timestamp, MAC and the identity made of tag prefix and software version) from scratch, even though consecutive lines almost always share it. The other log paths are getting the same treatment for their prefixes, and this path should stop redoing that work as well. The reused head must never go stale. Each line must still show its own PRI, its own second, the MAC as it is at that moment, and the identity as last set by the agent. Returning to earlier settings must give byte-identical output again.

Today composeClassicLine writes the whole head for every record: "<pri>", the time as "Mon dd hh:mm:ss", the MAC string, the identity, and then the record's file, line, code and message. Most of that comes out the same from one line to the next, so formatting it each time is wasted work on a hot path. That is the same reason the logcat conversion and the reader text are getting a cached prefix.

My plan is to keep the last head and copy it whenever nothing it depends on has changed. The hard part is deciding what counts as a change. PRI and the time fields can be compared directly. The MAC is a plain global string that can be overwritten in place, including being emptied, and nothing signals when that happens, so I have to compare it by content on every line. The identity is built from two strings, g_syslogTagPrefix and g_softwareVersion. I would rather not compare both on every line. Instead the agent's setter bumps a version counter, and the cache compares only that counter. The catch is that anything writing those strings has to bump the counter too, so I need to check every writer of the tag prefix and the software version. Comparing the identity strings themselves would be simpler, but it costs more per line, and the identity changes rarely.

Some edge cases need care. An empty MAC or an empty identity still keeps its separating spaces, so the head shows two spaces in a row. The cache key should cover the whole time, not only the second, even though the second is what normally moves. The output must stay uncut within the 1021 limit the caller passes.

The test should compose the same record over a sequence of changes and check each line against a freshly expected string. The sequence is: the same inputs twice, a PRI change, a second change, a MAC overwrite, an identity change with the counter bumped, an emptied MAC, and finally everything restored. The last step must return exactly the first line. Any stale reuse would show up as a line carrying the previous PRI, second, MAC or identity.